The ReplChar unit tests fail to compile in the Windows build, which we run under Wine. The test suite should build and pass on Windows as it does on Linux, so that both builds are checked against the same tests.

The test for unwritable or unreadable places passes `folder.path().c_str()` straight to `ReplChar`, which takes `const char*`. On Linux, `std::filesystem::path` stores narrow characters, so this compiles. On Windows its native value type is `wchar_t`, so `c_str()` yields a wide pointer and the call does not compile. The other arguments come from `folder.file(...)` and `source`/`target` and already compile. They are probably `std::string`s.

I convert the path with `.string()` before taking `c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Adding a wide overload to `ReplChar` would change the API just for a test, so I don't. The test should still show that a folder given as source returns 0 and leaves no target. The same wide-pointer pattern appears in the Utf16 failure test and gets the same conversion. The Windows build also needs source files closed before the replacement is committed, and a skip for tests that call host tools like iconv or openssl.